The version check can only be exercised end to end: it fetches the reply, saves and loads it, and only then reads it. I want the reading step, that is the version comparison and the "newer version" notice naming the host, to be testable on an already-loaded document without any network exchange.

Today versionCheckThread does everything in one body. It fetches, then passes the reply through saveAndLoadReply into kVersionDataFile. Next it walks appinfo/current_version with firstChild and elementText, returning 0 if that is missing. Finally it compares the text against kClientVersion and shows the message box naming endpoint.host. The sign-in and upload-server code are getting the same kind of split, so I'll follow it. I'll cut the function after the load and move the rest into readVersionDocument, which takes the desktop, a host string and a const TiXmlDocument reference. Only the host is used, so passing a plain string rather than the whole ServiceEndpoint keeps tests simple.

The header gains a forward declaration of TiXmlDocument rather than an include. firstChild has to accept a pointer to a const document, which I should confirm. Behaviour must stay identical, including the return values.

Tests should pin down three cases:
- A matching version shows no box.
- A different version shows the box with the host in its text.
- A document lacking appinfo or current_version returns 0 with no box.

parseXmlText can probably build these documents from text.